Several test files each write their own small request handler class just to make the simulated unit answer one command differently: refusing a file packet, answering soft boot with a fixed status, reporting an unknown firmware name, or corrupting a raw sector read. Several also build the expected file-packet body by hand, each in its own way. This duplication makes the tests longer and easy to get subtly different. I want one shared way in the test support to answer a request with a few inline lines, and one shared builder for file-packet bodies. Test behaviour must stay the same.

In the control tests, two things are written by hand. PacketHead lays out a 52-byte head: 35 at offset 0, then index, length and count. FinalFilePacketLayout then fills in by hand the file size at 16, kind 1 at byte 20, the 23-character name in a 27-byte field at 21, the CRC at 48, and appends the data. SoftBootAnswer is a full sim::RequestHandler subclass that answers command 122 with a two-byte little-endian status and has an empty Save. The transfer, discovery, restore and simulator tests each have the same kind of code. Each builds a handler class or its own packet builder. When a test needs to change handler state inside a loop, it keeps a raw reference to the handler after the unit takes ownership of it.

I want the test support to own both pieces. The first is a file-packet body builder that takes the index, the count, the data and the final-packet fields, with the final fields zero by default. The second is a way to install a lambda as a handler on a unit. I could have added a common base class that tests derive from, but it would still need a class per case. A lambda that captures locals by reference or by value is simpler. It also gets rid of the "owned by the unit from here on" reference pattern: the loop just assigns a captured variable. SoftBootAnswer becomes a small AnswerSoftBoot function that captures the status by value. With that, this file no longer needs sim/request_handler.h.

The shared builder computes the length field from data.size() and does not take it as an argument. That is safe only where the old expected value agreed. In the CRC test, the length is 3 for the 3-byte "abc", so it agrees. In the no-CRC test, the old code wrote length 1024 and then appended all of `data`, and that comparison held, so `data` is 1024 bytes. The 9000 passed to the call is the file size, and it does not appear in a non-final head. For non-final packets the default final fields must leave bytes 16–51 zero, which is what PacketHead produced. I should check that PutText with an empty name writes zeros there. The final-packet check still expects a request size of 55, which is 52 plus 3, and the unit must still accept the CRC 0xCADBBE3D.

RefusedBeforeSending also resets the handle's error code with SetErrorCode between consecutive EXPECT_FAILS_ON checks. If the macro clears or re-reads the error state itself, those resets are noise and can go. Before dropping them I need to look at the macro. If it doesn't clear the code first, a call that failed without setting a code could pass on the previous call's leftover kErrInvalidParameter.

Other files need the same treatment. The transfer test's refusal becomes a lambda that refuses with -267 written as raw bytes. The discovery test's refusal counter becomes a mutable capture. The restore test captures its flash reference before installing the handler, because the unit is locked while it serves a request. The simulator test drops its local Final and PacketBody and uses the shared ones through aliases. The support header has to declare the final-packet struct with a defaulted argument and the answer function type.

The existing tests are what pin this down. The packet-body comparisons must produce exactly the bytes the hand-built vectors produced. The soft-boot tests must still see -267 from the sign-extended 0xFEF5 and no polling. The looped cases must still switch behaviour through the captured variables.